The command line reads a pattern only to place it once in the unbounded plane, yet every listed-cell format (RLE, plaintext, Life 1.05 and 1.06) is read into a HashLife quadtree first. Building that tree is wasted work for a pattern used once. Callers should be able to ask for the live cells as a plain list instead, falling back to the quadtree when there are too many to list cheaply. Whichever way a file is read, it must give the same cells in the same places, the same box, and the same results on the classic field and in the unbounded plane.

Right now the reader's CellSink takes a HashLife pointer and feeds it cells in batches, so a pattern's live cells always end up in Pattern::cells. The GUI needs that, because it steps and draws from the tree. The command line does not. It places the pattern into an UnboundedUniverse once, so building a quadtree only to take it apart again costs time and memory for nothing.

I want the choice made at read time, through PatternReader::Limits. A Store setting picks Quadtree or List, and a `listed` cap sets how many cells the list may hold. The sink will hold a Pattern pointer. When listing, it pushes each run's cells into Pattern::listed. Once the count passes the cap, it moves what it has listed into `cells`, clears and shrinks the list, and carries on batching into HashLife. Another option is to always list and convert at the end, but at up to MaxCells live cells a plain vector is far heavier than a quadtree. A separate reading path per store would duplicate every format's parser. Switching inside the sink keeps each parser untouched. Macrocells keep going straight into `cells`, since their squares are shared anyway. Box tracking and the overall cell limit stay where they are, so the box comes out the same whichever store is used.

Other places have to follow. PatternFile::readAny and readFile need to pass the store through. Pattern::placeInto, fits and centred probably need to account for `listed` as well as `cells`. I still need to check each of those.

The edge cases mostly come from how the list differs from a tree. A tree merges repeated cells but a list keeps them, so a Life 1.06 file that names (0,0) twice lists six entries for five distinct cells. Placing that into the unbounded plane must still give a population of five. An empty RLE must give an empty list and an empty tree. Coordinates out at ±999999999999999999, the farthest a file may give, must place correctly from the list. Cells lying across UnboundedUniverse's tile edges must land in the right tiles, including a blinker on a tile edge whose first births fall in tiles that do not exist yet. At exactly the cap the cells stay listed. Above it the list must be empty and the quadtree must hold them all.

In the unit test I read each file twice, once into a quadtree and once into a list with a given cap. I check that the list is empty exactly when the population exceeds the cap or is zero. I check that `cells` is empty when listed, that `fits` on the classic field agrees between the two, and that `centred` agrees when the pattern fits. Then I place the quadtree read into a HashLife and the list read into an UnboundedUniverse, and require equal populations and equal cells. For dense soups of more than 1000 cells near the origin, I also advance both three generations and compare again, so that tile growth matches HashLife's stepping. The soups come from a seeded generator, and their expected populations come from the generated cells themselves. A 70×70 soup read with a cap of 1000 covers the spill into the tree.

The fuzzer gets the same property. For every file it accepts, it reads again into a list with a small cap, so that some files pass it. It requires the same box and positioning and the same cells once placed, and skips the placement comparison when the quadtree itself cannot be placed.